Callers of PCA_SpanCount learn only how many extra span directions go beyond the retained components. They cannot learn how many real directions the predictors have before the cut that protects against overfitting, and the partial-controls preparation needs that figure.

PCA_SpanCount now counts the leading eigenvalues that exceed share times the sum of the positive ones, giving span. It then trims that to the extra components beyond the retained ones, subject to the overfit limit, and returns only that trimmed number. The untrimmed span, which covers every real direction of the predictors including the retained ones, is computed and then thrown away. PartialMatrixControls::Prepare wants it as directions_. I will add an optional int* out-parameter, defaulting to nullptr so existing callers keep compiling, rather than change the return value or add a second function that repeats the eigenvalue walk.

The output must be written to 0 first, before the early returns for n < 1, negative retained, or no positive eigenvalues. That way it is never left stale. It is then set to span straight after the counting loop, before any cut. Prepare must also reset directions_ with the other counters. A test should check that directions equals span even when the returned extra is cut to 0, and that it is 0 on every early-return path.